The window-fit checks measure many windows that show a peer's data, but they never open the communication window that downloads the statements or the agenda with its products. As a result, nobody checks whether that window fits an ordinary screen while it imports, or when it finishes and shows its list of steps. I want both downloads, statements and agenda, run against the simulated peer and measured at every step. A download that fails or never finishes should be reported as a fault, and both should appear in the list of windows that must have been examined.

The child test OpensTheWindowsThatNeedAPeer drives windows that need the simulated peer and measures them. It already covers TEnviaBD and others, and it uses WindowSteps to measure a window at each step it reports. TComunicacao, the download window, is not driven at all. The parent test's list of windows that must appear in examined has no entry for it, so a layout regression there would go unnoticed.

I plan to run the download twice with the same body, once per option. Option 3 is the statements download and option 1 is the agenda download, labelled "TComunicacao (extratos)" and "TComunicacao (pauta)". For each, a WindowSteps on "TComunicacao" measures the window while it works, using the label plus the step text. An expectWindow handler shows the dialog and waits up to 60000 ms until PodeFechar is set or the window is hidden. It then measures the final state and hides the window. The download itself is started through runDownloadWindow from exchange/download_window.h, passing road.main and the option. I still need to confirm that this helper exists with that signature and opens the dialog modally, so that the handler runs.

A download counts as ended only if PodeFechar is true and page() is not 3. I take page 3 to be the error page, though I should verify that. When it has not ended, I record the label with errorText() in faults, so the failure message says why. A second check after runDownloadWindow catches the case where the dialog never opened or the handler never ran: ended stays false, and I add "o download não terminou". That can report a failure twice, which is acceptable. The lambdas capture label by value because the loop variable is a structured binding.

On the parent side, both labels go into the expected list. That way the test fails if either window is never examined, and it also fails if any measured step overflows an ordinary screen.